Stepping vessels in free flight costs more than it should, and an orbiting vessel pays for the most. Every step works out the air, the aerodynamic loads, the airspeed and the thrust at the start. It also runs a full two-body solution, even when nothing reads the results: a bare satellite high above the air, or a step short enough that the lowest point is plain. The ground check also evaluates the vessel's touchdown height when the path is far above the ground. I want these steps cheaper, most of all for many orbiting or tumbling vessels under time acceleration, with the same flight paths as now.

Today StepFreeFlight starts every step the same way. It samples the atmosphere at the current radius and fills step.aero through AeroLoads, and it sets step.airspeed. It takes the thrust at that pressure into step.thrust and then calls KeplerPropagate over the whole dt. The arc serves two ends: the shortcut for a torque-free, thrust-free body whose lowest point stays above kAtmosphereTop, and the lowest radius that SubStepCount uses to set the sub-step rate. SubStepsNeeded does the same Kepler solve only to learn that lowest radius. The loads and airspeed stored in FlightStep are probably unused by callers, so I drop those fields from the struct. I still need to check every caller before I remove them.

I can skip most of this work without changing any answer. The pressure only feeds Thrust, so a vessel with no thrusters can use zero pressure and skip AirAt. That holds both at the start and in each stretch of the inner loop. The Kepler arc matters for the shortcut only when the body is free and already at or above kAtmosphereTop at the start. The arc's lowest point can be no higher than the start radius, so a body that starts below that height could never take the shortcut. I therefore solve Kepler only when the body is free and above.

Every other case still needs a lowest radius for SubStepCount. I give SubStepCount a radius instead of the arc, and I add a cheap estimate of the lowest radius. Over a step that is short against sqrt(r³/GM), the radius follows the parabola r0 + vr·t + ½(vt²/r0 − g)·t². Its minimum is at one of the ends, or at the vertex −vr/curve when the curve is positive, vr is negative and the vertex falls inside dt. When curve is at or below zero the parabola is concave, so the endpoints bound the minimum. For steps longer than a hundredth of that time I fall back to KeplerPropagate. The free-and-above case reuses the arc it already has.

In MeetsGround, Between plus Height computes the touchdown height, and the code does this for the midpoint of every sub-step. The cubic's midpoint position alone is (a.pos + b.pos)/2 + (a.vel − b.vel)·h/8. If both that point and b.pos are more than reach above the ground, nothing can touch, so I return early without building the full midpoint motion. After that the old logic stays: a non-positive midpoint height halves the search, and otherwise a positive end height means no contact. This relies on reach bounding how far the touchdown point can sit below the centre. That was already the assumption behind the old far-above check on b.

Other files move with this change. The benchmark gains orbiting satellites, both still and tumbling, run under time acceleration, so the cost of a free orbit is measured. RotateFreely merges the neighbouring half turns about the rest axis into single turns about a principal axis, and uses a direct TurnAbout instead of a general Turn.

Tests should pin down several things. Paths for the orbit, glider and landing cases must stay the same as before. LowestRadius should agree closely with KeplerArc::lowest for short steps, including a case where the vertex falls inside the step, and it should match exactly above the threshold. SubStepsNeeded should still return 1 for a free vessel that stays above the air. The touchdown detection should still find contact when a sub-step dips through the ground at mid-step.